When a control's entries pass, or a late-bound assignment succeeds, entriesProblem and setCoordinateSystem/setPointTransform report it as an empty text. Callers cannot tell "no problem" apart from a problem whose message happens to be empty. These members should signal "nothing wrong" explicitly as an absent value, so hosts and tests check success directly.

Today the Projection test helper `assigned` returns whatever `setCoordinateSystem` gives back through the late-bound member. It treats an empty QString as success, and `assign` compares against QString(). `entriesProblem` follows the same convention, so the test puts its result straight into a QStringList and expects QString() once the zone number is fixed. Success and an empty message mean the same thing here, which is ambiguous. Both controls' invokables now return std::optional<QString>, so this test has to follow. An empty-but-present message no longer counts as success.

In this file I change `assigned` to return std::optional<QString>. Both success checks become comparisons with std::nullopt. Where the refusal message goes into the expected message list, I dereference `entriesProblem()`, which is fine because the test has just asserted the zone-number problem is present. The PointTransform tests change the same way, including Q_RETURN_ARG with the optional type. That probably needs std::optional<QString> to be a usable metatype for invokeMethod, and the late-bound tests should confirm it.